Turning numbers to text and back still depends on the process locale in some places. In a locale that uses a decimal comma, the out-of-range fallback when reading numbers and the "rmscoef" attribute written by the auto-spectrum operator use the wrong separator. Number reading and writing should give the same result whatever the locale or platform, so files and attributes stay portable.

NextNumber parses with std::from_chars. from_chars leaves v unchanged when it reports result_out_of_range, so both branches then fall back to std::strtod, and the second first copies the range into a std::string. strtod reads the current locale's decimal point, so under a comma locale a string like "1.5e400" probably stops at the '.' and yields a finite wrong value instead of an overflowed one. FormatE uses to_chars in scientific mode, which is locale-free, but floating to_chars support is uneven across standard libraries. In the spectrum operator, snprintf with "%.17g" writes rmscoef with the locale's separator. I want one small platform module, platform/numtext.h, with plat::ReadDecimal, plat::ScientificText and plat::GeneralText. Every call site then goes through one locale-independent path, and any platform workaround stays in one place rather than scattered around snprintf or strtod.

ReadDecimal must give the values strtod gives for overflow and underflow (±infinity, or a tiny or zero result), taking a pointer range so the copy goes away. ScientificText must give the same mantissa and exponent text as before, so FormatE's exponent trimming after 'e' still works. Other remaining snprintf and strtod users still need a look. Tests should set a comma locale, parse a huge exponent, format through FormatE, and check that rmscoef keeps a '.' and round-trips at 17 digits.